The directory walk has been reworked so that the directories a search will list are planned up front and can be read ahead. The two CDorvane entry points, GenerateSubdirectoriesList and DetermineFileInSubdirectories, still call the walk the old way, handing it a filter and a plain path string, and that no longer fits. Both need to work with the reworked walk and still give exactly the results they give today: the same subdirectory list in the same order, and the same file found first. They should stay single-threaded.

Today GenerateSubdirectoriesList builds a DirectoryFilter and passes it to SubdirectoryWalk, then runs the walk on the directory turned into a std::string. DetermineFileInSubdirectories hands base straight to BelowBaseSearch::Run. That Run used to build its own CandidateFilter from the names and the wanted set, keeping subdirectories, and it could take an earlier listing of base. Under the reworked interface, Run takes a set of planned listings, the planned base directory and a flag saying whether the base listing was already taken. SubdirectoryWalk is built from the listings and runs from a planned start in the same way. So both callers have to do the planning themselves.

For the subdirectory list, I plan the directory with its subdirectories kept, plan the walk below it, and run from that start with baseTaken false, since nothing has consumed the base listing. DirectoryFilter serves as both the file filter and the walk filter. For the file search, I build CandidateFilter(names, wanted, true) here, the same filter Run used to build internally, and pass it as both filters too. That keeps the entries kept in each directory unchanged. I pass 0 readers, and the constructor maps anything below 2 to 0 anyway, so no reader threads are involved. I still need to check whether Start() must be called when there are no readers or whether listing happens on demand. The filters are declared before the listings object, so they outlive it.

I am also rewording the comment on DetermineFileInSubdirectories. The behaviour it describes stays the same: the walk visits directories in list order, the first directory holding a readable candidate ends the walk, leftover list elements are looked up first once the walk has reached below base, and the list is emptied whenever a walk took place. Only the phrasing is tightened.

Tests should check three things against the previous behaviour. First, the subdirectory list has the same contents and order, including for a start path that carries name text. Second, the file is found in the first directory in list order, and leftover elements still come before the walk's own results. Third, when base has no subdirectories, the walk reports that it did not reach below base and the list is left alone.